The shared test helper that types a date range into the two date fields checks only the dates the fields end up holding. It never checks what the fields display. A rule can move a day, or cap it at today, and the field could still show the typed text or the old day while its date is right. Every range case should also confirm that each field's visible text matches the day it is left with, written in that field's own display format.

Right now wpiszZakres takes each step of a PrzypadekZakresu and types it with wpiszDate, into the first-day or last-day field as the step says, and then stops. The callers check od.date() and doDnia.date() against the case's expected results. Nothing compares the text the QDateEdit displays with that date. If a rule moves the other end of the period, or turns a future day into today, the date can change while the section text still shows the keys that were typed, and no check notices.

I'll add one check at the end of wpiszZakres so that every range case gets it. A case has two possible outcomes: the plain wynikOd/wynikDo, and the wynikOdDzis/wynikDoDzis pair for windows whose last day may not pass today. The helper doesn't know which kind of window it is driving. So I'll decide from the fields' own dates: if both match the "today" pair, compare the text against that pair, otherwise against the plain pair. That doesn't weaken anything, because the callers still check the dates against the outcome the window must keep, and this check only covers the text.

The expected text should come from the same expected day, formatted with pole.displayFormat(), not from a hard-coded string, so fields with different formats still compare correctly. There is an edge case where both pairs are the same. Then either branch gives the same text, so that is fine. The failure messages need to say which field failed, first-day or last-day. The test should pin down that a day moved or capped by a rule shows its new value, not the typed one and not the earlier one.